The main window class has become a catch-all. The View menu, with its scale items and scale label, the Value Key item and its tool window, and the Canvas menu with print and export all sit as members and handlers on the one form. The Value Key tests reach into that form directly and carry their own copies of test colours and helpers. I want these menus to stand apart from the main window, with the tests following them and sharing one set of helpers. The key's placement beside the window should also be checked more exactly, whatever the desktop layout.

Today TForm1 declares ViewMenu, FitToWindowItem, ActualPixelsItem, ZoomInItem, ZoomOutItem, ShowOriginalItem, ValueKeyItem, ScaleLabel, CanvasMenu and its items, ExportDialog and the KeyWindow pointer, and WireEvents connects the menu items to TForm1 handlers. I am moving these into objects of their own that the constructor builds after AddShortcuts, in menu order. PictureView holds the View menu and its scale, ValueKeyLink puts "Value Key" into that menu and answers the key window's requests, and CanvasCommands covers canvas, grid, print and export. TForm1 then keeps only the pointers View, ValueKey and CanvasMenu next to Study.

This test file uses the old members throughout, so each access moves to its new owner. form->ValueKeyItemClick(form->ValueKeyItem) becomes form->ValueKey->ValueKeyItemClick(form->ValueKey->ValueKeyItem), KeyWindow becomes form->ValueKey->KeyWindow, and ValueKeyToneClick goes the same way. The zoom calls go through form->View, and ViewMenu->actions() becomes View->Menu->actions(). The file now needs the PictureView and ValueKeyLink headers, plus QGuiApplication for the screen query. I will not add forwarding members to TForm1, because that keeps the sprawl I am trying to remove.

The view tests also declare their own Red, and this file has its own Rows, A, B, C, Red, Shown and PressColorize. I am putting these into FormFixture so every form test works from one palette and one set of helpers. The local Show here keeps its Settle step but calls FormTest::Show for the fill. The shared palette probably names its greys so that the old B and C here become C and D. I have to rename them consistently in every row literal, in each expected outcome, and in the RowOf and ValueKeyToneClick arguments. One missed rename would still compile but would test a different tone.

The placement test moved the form to (0, 0) and compared the key with the main window's frame. On a desktop whose panel sits at the top or left, (0, 0) lies outside the available geometry. The window manager may then shift the form and throw the comparison off. I will move the form to screen.topLeft() instead and give it a 400 by 300 client, which still leaves room to its right. Now the test states exactly what the user cares about. The key must not intersect the main window, and it must sit to the right with a gap of at most 16 pixels. Its top must be level with the main window's, and it must lie wholly on the screen. Each check gets its own message so a failure says which rule broke.

The rest of the placement test stays as it is. A closed key reopens at its remembered position (40, 50). A key left near the bottom-right corner comes back wholly onto the screen. The assertion that nothing is built before the key is asked for now reads form->ValueKey->KeyWindow.

The other tests keep their meaning. They still check that rows are listed dark to light, that the key follows every kind of change, that nothing is counted while hidden, and that pointing at a row dims only the screen and leaves the bitmap generation and undo untouched. They also check that a row click with Colorize pressed equals clicking the picture, and that stamping the key can be undone. Only the names change, so if the suite passes unchanged apart from renames, the move has kept the behaviour.